When PACK or INDEX starts on a base where an earlier PACK was interrupted, it quietly tidies up. Either it finishes swapping in the new base, or it discards the half-built work files. Neither the screen nor the log says that this happened, so the sysop cannot tell that a previous run was cut short or what became of the base. Both commands should report the recovery, on screen and in the log, whenever one takes place.

Today finishInterruptedPack returns nothing. If the marker file exists, it calls completeSwap and returns. Otherwise it loops over the work file names and removes any that are regular files. The caller cannot learn which path ran, and the work happens before openLog, so there is no log to write to at that point anyway. The natural fix is to have it return a small result: none, a finished swap, or discarded work. A separate report function then writes the message once the log is open. I don't want to move the logging inside finishInterruptedPack, because the log isn't open yet, and opening it earlier would change the header each command writes. Discarded work should only count when removeFile actually succeeds, so a failed removal isn't reported as a clean recovery.

In runPack I keep the result and pass it into packBase, which gets a new parameter and reports right after openLog in both the overwrite and the copy branch. The early "Message base empty!" path opens its own log, so it reports there too. runIndex does the same after its openLog. The declaration in the header changes, and the source file needs the log header included. The crash test should check that INDEX output contains the "Finished installing" line exactly when the marker MSGPACK.$$$ existed before INDEX ran.